When a send run is cancelled, its log and the History Manager list give no sign of it. The log ends with the same "completed" lines as a finished run, and the row looks exactly like a finished one. The user cannot tell which runs stopped early or where. A cancelled run should say so in its log, naming the last recipient it dealt with. Its History Manager row should then read "Cancelled after recipient #N" or "Cancelled before recipient #1". Rows of finished runs should stay as they are.

This file holds the history helpers: turning a subject into a file name, listing logs, and DeleteHistory, which empties the folder. Nothing here says what a cancelled run should write, and nothing tells a cancelled log from a finished one. I want two helpers. CancelledRunLine(after) builds the sentence the send run writes just before its completion line, or the "before recipient #1" form when after is 0. HistoryCancelNote(path) gives the History Manager its row mark. Keeping the wording in one place means the writer and the reader cannot drift apart.

The reader must not grep the whole log for "cancelled". A server reply quoted in the log could contain that text and would produce a false mark. So I anchor a QRegularExpression to the file's very end. It requires the cancel line, the completion line, the optional sent and failed counts, and the trailing blank line. Logs can be large, and those end lines are a few hundred bytes at most. So I seek to the last 512 bytes, or read the whole file if it is smaller, and match only that tail. If the file fails to open or the seek fails, I return an empty string. The send run and the History Manager row text still need wiring up. Tests should pin both "after" and "before" rows, a finished run with no mark, and the exact end text in the log.